A PNG with partial or full transparency comes out of LoadPictureFile composited over black. The translucent parts turn dark and fully transparent areas turn solid black. Opened pictures should instead look as they do on an ordinary page: translucent pixels blended over white, and fully see-through pixels shown as white.

Today LoadPictureFile flattens alpha against black. The existing test pins this down: a pixel of (200, 100, 50) at alpha 128 loads as (100, 50, 25) with alpha 0, and a fully transparent pixel loads as 0. The flattening is probably c * a / 255 with nothing added for the background. I need to add the white share as well. Each channel becomes c * a / 255 + 255 * (255 − a) / 255, rounded, and the result is stored with alpha 0, as it already is. I will keep the one compositing step and swap its background rather than leave transparency for callers to handle, because everything downstream expects an opaque bitmap.

The test should cover both ends of the range. The half-translucent pixel should give (227, 177, 152): for 200 that is 200·128/255 + 255·127/255 ≈ 100.4 + 127 = 227, and the same sum gives 177 and 152. The fully transparent pixel must give pure white, (255, 255, 255) with alpha 0, so the channel arithmetic must not drift by one at a = 0. I will also rename the test to say "OverWhite", and check whether any other loader or test still assumes a black backdrop.